The benchmark that compares our FFT with FFTW is unfair to FFTW. It only uses FFTW_ESTIMATE plans, so it never shows how we stand against FFTW's best measured plans. It also measures only steady-state throughput. A program that meets a new size pays a one-time cost: our twiddle tables on one side, FFTW's planning on the other. Nothing reports that cost. The ratio table should show both cases: steady state against estimated and measured FFTW plans, and first-transform cost against FFTW_ESTIMATE planning plus execution. Figures should be CPU-time medians so they are less sensitive to machine noise.

Today BM_FFT_FFTW allocates one in-place array and makes two FFTW_ESTIMATE plans. The forward plan uses FFTW_BACKWARD because we use the positive exponent. The benchmark fills the array and times a forward plus scaled-inverse round trip against BM_FFT_Qyr. main pairs each _Qyr benchmark with a _FFTW or _GSL peer of the same stem and argument. It prints the ratios through PrintRatios and reports the Kohonen steps from rep.Real. The measure is wall time, and the only FFTW plan type is the estimated one.

Adding a measured variant looks like one flag change, but FFTW's wisdom gets in the way. Once a size has been measured, a later FFTW_ESTIMATE request for that size can quietly receive the measured plan, and then the "estimate" column stops meaning anything. So I'll put planning in one helper. It calls fftw_forget_wisdom before every plan. For measured plans it imports only the wisdom saved from earlier measurements, which I keep in a static string, so each size is measured once per program. It then exports the new wisdom into that string and forgets it again.

The exported string comes from malloc, so it has to be released with free. FFTW_MEASURE overwrites the array while planning, so the plan has to come before the fill; the existing code already plans first, and a comment should say why. The round trip becomes a shared function taking a bool, with thin BM_FFT_FFTW and BM_FFT_FFTWMeasure wrappers. main's peer loop gains "_FFTWMeasure" so both pairings appear.

For the one-shot cost, BM_FFTFirst_Qyr builds a new TFastFourier outside the timed region, sets the size and copies in the data. It then times only Transform(), which includes building the tables. BM_FFTFirst_FFTW forgets wisdom and refills the array untimed, then times an FFTW_ESTIMATE plan plus one execute. In both, the teardown (the reset of the component, fftw_destroy_plan) stays outside the timer. There is a subtle bias to handle. Memory freed by the previous iteration sits in the allocator, already paged in, so our second "first" transform would skip the page faults a new program pays. Calling malloc_trim(0) before resuming hands that memory back to the system, so both sides pay first touch for what they allocate. That needs <malloc.h>. Both sides start with their data in place so that neither pays for the fill.

I'll use three sizes, 2^10, 2^16 and 2^20. A full power-of-two sweep of one-shot runs, each with a trim, would mostly add runtime. The names BM_FFTFirst_Qyr and BM_FFTFirst_FFTW fit the existing stem/peer pairing, so no change to main is needed for them. The comment at the head of the file has to describe both new comparisons and the wisdom and first-touch rules.

Pause and resume timing add overhead to tiny runs. CPU-time medians are steadier than wall time for single-thread work, so the ratio table switches to TClock::Cpu and the Kohonen line uses rep.Cpu. That needs a look at the bench helper to confirm PrintRatios takes the clock argument and that rep.Cpu exists. The table heading should spell out what _FFTW, _FFTWMeasure and BM_FFTFirst mean.

On correctness, the one-shot benchmark leans on our first transform matching later ones. A reused component that walks sizes and returns to earlier ones should give results matching both the direct DFT and a fresh component. A test that steps through every size up to 2^20 and revisits a few is the right thing to pin that table reuse down.